The eraser and the line tool each carry their own copy of the same drag-tracking code. Both take the origin, reset the two line ends so stale ends from an earlier gesture can't leak in, draw a guide line while the mouse drags, and act on mouse up. The copies can drift apart. I want one shared behaviour for this guide-line drag, with unchanged results for both tools.

Today `erase` and `addLine` each compute `canvasPoint` of the starting event and set `showPoint1_` and `showPoint2_` to that origin. Each then calls `trackCreation` with a drag handler that calls `showLine(origin, canvasPoint(drag))` and `setNeedsDisplay()`. Only the mouse-up handlers differ: one splits with `CMEraser`, the other adds a line record. A `trackRubberBand` helper already wraps `trackCreation` for the selection-rectangle case and hands the caller a plain `onUp()` with no event. So I'll add a sibling, `trackGuideLine`, next to it with the same signature, and declare it in the header. Neither up-handler reads the up event; both read `showPoint1_` and `showPoint2_`. That means dropping the event parameter costs nothing.

The reset of the ends must stay inside the helper, before tracking starts. A click without a drag then leaves both ends equal to the origin. The line tool relies on this through its `start == end` check so it creates nothing, and the eraser must not erase along a leftover line. A test should pin down two things for each tool. A bare click after an earlier drag uses the click point for both ends, and a drag shows the line from origin to the current point and redraws. While I'm in here, the `kCreationMask` constant only needs reformatting.